A few lines in the input-script parser run well past the project's line-length limit. These are the time check, the finger-number check and the window-size check. They are hard to read in side-by-side views, and they will probably trip the formatter's check. Rewrap them to fit the limit, with the parser's behaviour and its error messages left exactly as they are.

Inside parseInputScript, three validations contain long lines. The first checks the leading time with parseNumber and step.time < 0 and throws "a time in seconds must come first". The second checks the finger index: it must parse, fall between 0 and 9, and be a whole number via std::floor. The third, in the window branch, checks the word count, parsing, the range 1 to 16384, and wholeness for both width and height. Each overflows the column limit the rest of the file seems to keep to. That limit is probably about 100 columns, judging by where the existing window condition already breaks after "width < 1 ||".

The fix is purely layout. I move the time and finger throws onto their own indented lines under the if, and I rebreak the window condition so the height wholeness test wraps separately. I keep the short single-line checks, such as the "times must not go down" one, as they are, because they already fit. Running the formatter over the whole file would also work, but it risks churning unrelated lines. No logic, operator order or message text changes, so the existing parser tests should pass unchanged and no new test is needed. The one thing worth confirming is that the formatter's check accepts the new wrapping.